The controller window, MainWin, is a friend of MainBudget and reaches straight into its private members: the docks, the month tab widget, the page shown, the undo stack, the Edit menu and top tool bar, the add dialogs, the entry lists, and several private helpers. Because of this, any rename or reshuffle inside MainBudget can break the controller without warning, and nothing marks which parts the controller is allowed to rely on. I want that friendship gone. The controller should do everything it does today, with the same buttons, dialogs, undo and redo, and month tabs, but only through what MainBudget deliberately offers it.

MainBudget declares `friend class MainWin`. The controller uses that to work with its fields directly. It reads `selectedBudgetFrame`, `bd`, `sd`, `id` and `rd` to wire the Add and Delete buttons, and `undoStack` to make and push steps. It adds separators and the undo and redo actions to `editMenu` and `tbTop`. It works with `iDialog`, `eDialog` and the other dialog slots, and it reads `iList`, `dList` and `mainBudgetTab.currentIndex()` when it builds commands. It also calls private helpers: `buildPages`, `refuseNewMonth`, `tabTitleExists`, `insertBudgetTab`, `refreshKeptMonthlyTotals`, `refreshSavingsBalance`, `rowPickedInFocus` and `budgetRowCode`.

The trouble is that friendship exposes everything, not just the parts the controller needs. The controller also has to assemble MainBudget's own rules by hand. Each insert handler first asks `refuseNewMonth` with a model date and then, if no tab has that title, inserts one. That two-step rule belongs to MainBudget. In the same way, the layout of the Edit menu, with its separators around undo and redo, is this window's concern, not the controller's.

So I am dropping the friend line and stating in a public block what the controller works with. The docks, the tab widget, the undo stack and the page shown get accessors. I give accessors rather than making the fields public, so each field can still be renamed freely. The add dialogs come back as references to the pointer, because `replaceDialog` swaps the held dialog in place. A plain pointer getter would lose that, since a new dialog has to replace the last one. For the undo and redo actions, the controller still creates them with their icons and shortcuts, then hands them to one call that places them in the menu and on the tool bar. That keeps `editMenu` and `tbTop` private. The month check becomes one call that takes the dialog and a `QDate`. It returns false after warning when the month would be one too many; otherwise it makes sure the tab exists. Note that this is the reverse sense of `refuseNewMonth`, so callers have to negate it. The helpers the controller genuinely needs move out of the private section, along with their comments. Keeping the friend declaration and only tidying names was the other option, but it would leave the coupling exactly as it is.

There are a few points to be careful about. `currentPage()` is only right because this window's own handler for a new current tab re-points `selectedBudgetFrame` before the controller's handler runs. That depends on connection order, so I am writing it down beside the accessor. `buildPages` must still run once, after the first paint, before the controller reads the first page. `refreshSavingsBalance` takes `listLock` itself, so no caller may already hold it.

The controller's files all need the same mechanical edits. It should reach the entry lists through the model, for example `model().incomes()`. I still need to check that this accessor is public and returns what `lastWithCode` expects. I also need to look for any other use of private members that friendship was quietly allowing, and the compiler will point out what remains. The test probes are separate friends and stay as they are.

Tests should pin down several things. Undo and redo must appear in the Edit menu, with a separator on each side, and on the top tool bar, with the same shortcuts as before. A date past the allowed month count must make the month check return false, add no tab and show the warning under the dialog's title. A new month must get its tab, and a month that already exists must not get a second one. Opening an add dialog twice must replace the first. The dock and page buttons must still trigger their handlers, and a delete on the page shown must push one step.